The batch position mode for `position --input` reports success even when something goes wrong with the streams. If reading the input fails partway, it exits 0 and the output is silently short. If writing to standard output fails, for example a full disk or a closed pipe, nothing is reported. Both cases should end with a file error that names the stream concerned, so scripts can rely on the exit status.

Today RunPositionBatch reads blocks of lines and converts them on two threads, one started with std::thread and the other being the calling thread. It then writes each block to `out`. The only check on the output is a bare `out.flush()` before the error message for a wrong line. After the loop it returns 0 whatever state `in` is in. A stream that went bad looks the same as a clean end of file. The thread setup is also fragile: if no second thread can be started, the std::thread constructor throws std::system_error and the run aborts. command_work already had its own OnBothCores with a fallback for that. It is moving to solar/parallel.h, so the batch should call solar::OnBothCores too and not start threads itself.

For output I use the shared CheckWritten from the results code. It flushes the stream and throws a CFileException naming "Standardausgabe", with errno or EIO as the cause. I call it after every block and also before the message for a wrong line, so the good lines before that line are known to be written. For input, after the loop I test `in.bad()` and throw a hardIO CFileException with the caller's name for the input. That is why the signature gains `inputName`, and why Position now passes "Standardeingabe" for "-". Only bad() counts; eof and fail at the end of the stream are normal. A test should pin down that a stream whose badbit is set mid-read raises the exception, and that a failing output stream raises the exception rather than returning 0.